Two German menu texts in the main window are misspelled. The status tip for the electricity calculation entry reads "Stomverbrauch" instead of "Stromverbrauch", and the handover protocol entry in the Infos menu is labelled "Wohungsübergabe" instead of "Wohnungsübergabe". Users see these typos directly in the menus and the status bar, so both strings should be spelled correctly.

The main window test MainWindowTest.CalculationAndInfoMenus flattens the menus into "text|statusTip" strings and compares them against expected lists. Right now it asserts "&Stromverbrauch berechnen|Stomverbrauch" and "Wohungsübergabe&protokoll|Wohnungsübergabeprotokoll". So the test locks in the typos: the status tip is missing an "r", and the menu text is missing an "n". The strings are probably defined wherever the menus are built, and I still need to find that code. The fix belongs there, and the test expectations have to change along with it.

I also need to check whether these literals appear anywhere else. Translation files, other tests, or lookups that find actions by their text, like the action(menu(...), ...) helper, could depend on the misspelled text. Any of those would have to be fixed at the same time, or the lookups will stop matching. The "&" mnemonic in "Wohnungsübergabe&protokoll" stays where it is, so the keyboard accelerator does not change. The test should pin the corrected text exactly: the calculation menu list with the right status tip, and the contains() check on the Infos menu with the corrected label. That keeps the typos from creeping back in.